Second-generation card EF signatures currently verify if the certificate chain checks out, whatever type of card the signing certificate belongs to. A signature should count only when it comes from a certificate of this card's own type, so that a wrongly typed signer is reported as a failure.

Right now TachographG2::VerifySignatures gathers the link certificates, then calls VerifyGen2SignedData for every signed EF with the MSCA and card certificates, the EF data, its signature and the links. Nothing ties the signing certificate to the kind of card being read. So a chain that verifies cryptographically passes even when its holder is a different type of equipment. The verifier probably already takes an expectation argument, a Gen2Expectation, which other callers may use too. I'd rather pass one than add a separate check here after verification, because then the mismatch shows up in ef.verification with the same failure reporting as every other check.

I build one expectation before the loop, because it is the same for every EF. It gets CardSigner(cardType_) as the expected signer and std::nullopt for the second field, since I have nothing to pin there. I still need to check how CardSigner maps card types that are unknown or unusual, and that cardType_ is set before VerifySignatures runs. A test should show that a card whose EF is signed by a certificate of another type fails, and that a correctly typed card still passes.